When `cratewise solve` finds a solution, it prints it exactly as the solver produced it, and that is often far longer than it needs to be. Users who want a short solution have no way to ask the solve command to spend some extra time shortening it. I want solve to take an optional time budget for optimising the solution and a choice of whether to cut pushes or moves first, with pushes as the default. The result of optimising should be reported. A script must still be able to tell when a Ctrl-C cut the optimising short, even though the best solution so far is printed.

Today `runSolve` reads its options into `SolveArgs` (source, level, seconds, solver, help). It runs `engine->solveLevel()` and passes the outcome to `report`. On `Solved`, `report` prints "Solved" and the trace from `engine.trace()` and returns `ExitDone`. Otherwise it prints the trimmed warning text and returns `ExitCancelled` or `ExitNotSolved`. Nothing happens between finding the solution and printing it.

I'll add two fields to `SolveArgs`. One is `optimizeSeconds`, defaulting to 0, which means print the solution as found. The other is `goal`, defaulting to `OptimizeGoal::Pushes`. They are read through `--optimize` (minimum 0) and `--optimize-for`, which relies on the new `OptionReader::take` overload for `pushes|moves`. Batch gets the same two options, so the names and defaults must match there and in the usage text. `report` then needs the args, and it needs a non-const engine, because `optimizeSolution` changes the trace it holds.

I'll keep the optimising inside `report`, in the solved branch, rather than in `runSolve`. That branch is the only place that knows a solution exists. Doing it there also means the trace printed afterwards is the optimised one. The interrupt handler already calls `holdCancel` on the engine for the whole `report` call, so Ctrl-C reaches the optimiser without extra wiring. If the optimiser stops with `OptimizeStop::Cancel`, I still print "Solved" and the best trace it has, but return `ExitCancelled`. A script then knows the budget was cut short. Any other stop leaves the status at `ExitDone`. The note about what the optimiser did goes to stderr through the shared `optimizeNote` helper. That keeps stdout exactly "Solved" plus the solution, so output parsers are unaffected. Using the shared helper keeps the wording in step with the standalone optimize command.

With `--optimize 0`, or the option left out, the optimiser must not be called at all, and output and status must stay unchanged. A test should check that path, and also that `--optimize N` with a solvable level prints a solution no longer than the unoptimised one plus a note on stderr. It should check that `--optimize-for moves` is accepted and that a bad goal word fails with the usage text. A cancelled optimise, if it can be driven in a test, should still print the solution but exit with the cancelled status.